The documentation says that the region crops a renderer writes can be pasted back together with oiiotool into the full frame. The crop test only checks this with our own in-test assembly. Nothing shows the documented oiiotool command actually gives the full image bit for bit with the origin at zero. The test should also run that command on the real crop files and compare the result to the full render. Then the documented workflow cannot silently break, for example if the data or display windows we write change.

Today CropsAssembleToTheFullFrame renders the scene at 40 by 30 with two samples. It then renders four regions, each passed through --region, and reads each crop back. It checks the data window origin and size, and copies the rows into a buffer prefilled with -1 before comparing that buffer to the full render. Every crop is written to the same "crop.exr" and overwritten on the next pass. So after the loop only the last crop is left on disk, and no outside tool can be shown the set.

To exercise the documented path, I give each crop its own name from the loop index: crop0.exr through crop3.exr. For that I turn the range-for into an indexed loop. After the existing comparison I shell out with std::system. I cd into the folder's path and run oiiotool on the four crops in reverse order with --croptofull, then three chained "--paste -" steps, writing pasted.exr. I use the same oiiotool form the docs show instead of anything tied to our code, because the goal is to prove that form works. The order is reversed because each paste consumes the stack top. I should still check the docs read the same way, and probably update them if not.

With ASSERT_EQ on the system return, a missing oiiotool or a failing command stops the test and prints the command. The test then reads pasted.exr and expects an origin of (0, 0) and pixels equal to the full render through samePixels. This pins down that --croptofull uses each crop's full-frame display window, and that the four regions tile the frame with no gaps. The folder path is single-quoted, so a path containing a quote would break the command. That is acceptable for a temp folder.